Every file that wraps a C library handle (the libwebp demuxer, animation decoder and animation encoder, and the OpenJPEG codec, stream and image) declares its own small deleter struct, just to pass a destroy function to std::unique_ptr. Each struct is boilerplate that repeats the same pattern and grows with every new library binding. I want one shared way to hold an owned C handle, where the free function is named at the point of use. The goal is less copy-pasted cleanup code and fewer chances to pair a handle with the wrong destroy call.

In the WebP animation reader, the anonymous namespace defines DemuxDeleter and DecoderDeleter. Each holds a single operator() that forwards to WebPDemuxDelete or WebPAnimDecoderDelete. The demuxer and decoder are then held as const std::unique_ptr with those deleters. The animated WebP writer has EncoderDeleter, and the JPEG 2000 writer has three more deleters for the codec, the stream and the image. That is six structs that differ only in which function they call.

The obvious alternative is std::unique_ptr<T, decltype(&Fn)> with the function pointer passed to the constructor. That works, but it makes every object carry a function pointer and every construction site name the function twice. A template that takes the destroy function as a non-type parameter, CObject<T, Fn> in a shared core/c_object.h header, keeps the object pointer-sized and puts the pairing in the type. The call sites in this file only use get() and test for null, so the wrapper must provide those, along with the ->access the JPEG 2000 writer uses on its image.

The per-file structs go, and each of these files picks up the include. The demuxer's inner scope and the early DecodeFail on a null handle stay as they are. A null handle must not reach WebPDemuxDelete and the other destroy functions, so I need to check whether the wrapper guards null the way unique_ptr does before calling the deleter. A unit test for the wrapper should confirm that the destroy function runs exactly once on scope exit and never for a null pointer.